When a component state handed to the plug-in ends in JUCE's "JUCEPrivateData" marker but carries a trailer size that cannot fit inside the block, the VST3 wrapper trusts that size. It then tells setStateInformation about a byte count larger than the block, or a negative one. The host test for this case is skipped. A block with a lying trailer size should be treated as having no trailer, and the plug-in should get the whole block. A trailer that really fits should still be removed. That test should then run and hold.

Right now the PrivateTrailerClaimingMoreThanTheBlock test is only a GTEST_SKIP. Its comment says the JUCE 7.0.5 wrapper built into the plug-in reads the 64-bit size stored before the marker and subtracts it without checking it against the block. So a crafted component state reaches the plug-in with a byte count the plug-in cannot check. Nearby tests point the same way: the oversized-block skip and the per-block allocation are being dealt with through patches/juce. So I will probably mend the trailer handling in that patched wrapper too, and then turn this skip into a real test. I still need to look at the wrapper code itself.

The trailer layout is: body, a zero int64, the private-data size as an int64, then the 15-byte marker. That makes 31 bytes of fixed overhead. A trailer is real only if the size plus those 31 bytes fits within the block. If it does not, the wrapper should forward the whole block unchanged. I prefer that to rejecting the state. A block that merely ends in the marker bytes can still be ordinary plug-in data, and the plug-in's own parser already copes with trailing bytes. The check must be done in unsigned arithmetic, or as a comparison before any subtraction. Then a size near 2^64, a negative value read as signed, or the most negative int64 cannot wrap around into something that looks like it fits.

The test needs both sides of the boundary. Measured from the block's own size, I use three cases: a size one byte more than fits (blockSize minus 30), a size equal to the block, and a size one past it. I add three absolute lies: ~4095, -1000 and 1<<63. Each lie goes onto two bodies. The first is another instance's binary XML, cut to binaryXmlSize. When the whole block goes to the plug-in, it should restore that instance's normalised values, and then I reset the target. The second is an XML header whose claimed length of 100000 is far beyond what the block holds. That case must change nothing: the values stay the target's, and the component state read back matches the original.

Two control cases stop the fix from being "never strip a trailer". The first is a trailer whose size equals the XML body's size, so it covers the block exactly. It leaves the plug-in zero bytes, and the target keeps its values. The second is a true trailer of size zero. It must be taken off, and the other instance's values arrive. I use SCOPED_TRACE with the body name and the lie's description so a failure names its case. The bodies sit in a std::tuple loop, which needs the tuple include.

To build the blocks I use a small lambda that writes the body, the zero, the size field and the marker into a MemoryOutputStream. The relative lies are stored as offsets that are added to body size plus 31. Because this is uint64 arithmetic, the "one byte more than fits" entry can be written as 1 minus trailerBytes and still wrap correctly.

Beyond this file, the separate raw host probably wants the same coverage below JUCE's hosting layer. runHost is gaining a checkRawComponentStates call from a new RawStates header, which can feed hand-built component states straight to IComponent::setState. I should also check that both the patched wrapper and that raw check agree on what counts as a trailer, whatever the bodies are.